Long lyric lines are handled badly in the printed songbook. A single word wider than the page is printed whole and runs off the margin. A damaged file with one enormous line makes printing crawl, because the line is measured whole over and over. A wrapped line is treated as one unbreakable block, so if its parts together are taller than a page, they spill past the page bottom. Every line should fit the page width, even when that means breaking inside a word, but never inside a UTF‑8 character. Huge lines should lay out quickly. A wrapped line should stay on one page when it fits and flow over pages when it does not.

Today `WrappedToWidth` loops while the whole remaining text is wider than `m_width`. On each pass it walks every space from the start and measures the prefix up to it, stopping at the first one that no longer fits. Each measure costs as much as the prefix, and the loop condition measures the whole rest again, so a very long line costs roughly quadratic work per part and more across parts. When there is no fitting space, or the only one is at position 0, it gives up and the rest is printed whole, cut off by the margin. `LineUnits` then folds all parts into one `Unit` whose height is their sum. `Paginate` can only move that unit to a new page or place it, never split it, so a tall one overruns the body.

For width, I bound the work first. No printed line holds more than a few hundred bytes, so I only consider cut points within the first 600 bytes. The loop also wraps any rest longer than that without measuring it whole. Among the spaces in that range, ignoring a space at position 0 as before, I find the last one whose prefix fits by binary search. Fitting is monotone in prefix length, so this is valid, and it needs about log n measures instead of n. If no space fits, I do the same search over character boundaries, meaning bytes that are not UTF‑8 continuation bytes, plus the end of the text. That way a long word breaks at its last fitting character and never mid‑sequence. If not even one character fits, I take the first boundary anyway so the loop always makes progress. Measuring goes through a `string_view`, which avoids building substrings.

Chords have to follow their text. After a space cut, the second part begins at `cut + 1`. After a character cut, it begins at `cut`, with nothing dropped. A chord before that start goes to the first part, with its position clamped to `cut`, so a chord that stood over the dropped space sits at the end of the first part. Any other chord is shifted by the start. In the space case this matches the old `<= cut` rule exactly.

For pages, I keep each part as its own unit. I add a `keepWithNext` flag that is set on every part but the last. I prefer this to the merged unit because a merged unit cannot be split. `Paginate` already has a rule for groups: move to a new page when the group does not fit here but fits a page. I lift that rule into a small helper and apply it a second time to each chain of units joined by `keepWithNext`. A chain that fits a page is kept together. A longer chain falls through to the existing unit‑by‑unit filling. The group rule runs first, so whole sections behave as before.

Edge cases: a line exactly at the 600‑byte limit, a space exactly at `limit`, a line with no spaces at all, and multibyte text. A chord whose position lies beyond the text end must still land in the last part with a sensible offset. Lines shorter than the width must come back unchanged as a single part with the flag cleared.

Tests should pin down several things. An over‑wide word is split so that every part fits the width. No part begins or ends inside a UTF‑8 sequence. A line of a megabyte without spaces wraps quickly. Chords keep their characters across both kinds of cut. A wrapped line taller than a page spreads over pages, while a short wrapped line that would straddle a page boundary moves whole to the next page.